The benchmark's figures and ratios are too noisy to trust. Each figure is the best of only two rounds, and every number takes its minimum on its own. A ratio can therefore divide a program time from one round by a floor from another, which hides drift in the machine. Please run more rounds and report typical values, with each ratio taken within a single round. Import on all cores should be compared with the matching two-process floor, not the one-process floor. Publish now targets parity, 1.00. Also report the single-thread ratio for publish as well as import.

Right now the main loop runs two rounds. For each of the two runs (one job, then all cores) it keeps four scalars: importFloor, importMs, publishFloor and publishMs, each starting at 1e9 and lowered with std::min. At the end it divides these minima by each other. So "publish, all cores / 2-process floor" is publishMs[1] over publishFloor2, but the two minima can come from different rounds. The comment says each program run follows the floor it is compared with, so that a machine getting slower or faster shows in both. Taking minima separately throws that pairing away. A lucky fast floor in one round, set against a program time from the other, skews the ratio.

The minimum is also a poor statistic for this job. It rewards the single best outlier. With only two samples, one disturbed round still decides much of the result. I want more rounds and a median, which ignores one or two bad rounds either way. I also want to keep every sample rather than a running extreme. So each of the four quantities becomes a std::vector<double> per run, filled with push_back. I add importRatio and publishRatio vectors that store, inside the same round, importMs.back() over importFloor.back() and the same for publish. The printed ratios are then medians of per-round ratios, not ratios of medians, which keeps the pairing the comment promises. The absolute figures in the table are medians of their own samples. Rounds becomes a named constant set to 5 and goes into the header line, so the output says what it summarises.

Median is a small helper that takes the vector by value, sorts the copy and returns values[size / 2]. Taking it by value means printing does not reorder the stored samples. With an odd count like five it is the true middle. With an even count it would return the upper of the two middle values, which is acceptable for a benchmark but worth knowing if Rounds ever changes. An empty vector would index out of range. Every vector gets exactly Rounds entries per run, so that cannot happen here. std::sort needs <algorithm>, which is probably already included since std::min and std::max are used, but I should check.

The reported comparisons change too. Import on all cores is now judged against importRatio[1], meaning the two-process floor from the same round, not the one-process floor. That matches how publish is already judged. The publish target drops from 1.30 to 1.00, import stays at 1.20, and one new line prints the single-thread ratios for both publish and import. publishPeak stays a running maximum, because peak memory is naturally a worst case and a median would understate it. The importFloor1, importFloor2 and publishFloor1, publishFloor2 locals go away.

The code between the loop and the report, which measures the largest photo, should be checked for any other use of these arrays as plain doubles. With vectors it would no longer compile, or would mean something different. Run time also grows about two and a half times, since each round does a floor and a program run for both import and publish at both job counts. That is the price of five rounds.

A unit test has little to grab in a benchmark, but Median can be pinned down. It should return the middle element of an odd-sized unsorted input and the upper-middle of an even one, and leave the caller's vector unchanged. Beyond that, a run should print the round count in the header, and each ratio should be close to, but not necessarily equal to, the quotient of the printed medians.